Loanwords from English are recognised only when a meaning is one bare Devanagari word. A meaning like "इंटरव्यू लेना" or a comma-separated list containing रबर is missed. Even when a loanword is found, the vocabulary records only that it is borrowed, not which English word it came from. As a result, romanization can't follow the English spelling and gives intravyu where intarvyu (interview) is wanted.

Detection should pick up the borrowed word inside such meanings. It should still ignore chance sound-alikes inside longer phrases. The English source, in lower case, should be available for each loanword.

Today addMeaning trims the whole meaning and accepts it only if every character is a Devanagari letter. That means it accepts only a single word with no spaces or commas. It then romanizes that word, builds its consonant outline and compares the result, as a plain QString, with the headword's outline. It requires at least two letters. A match goes into a QSet, so isLoanword is the only thing anyone can ask. Real meanings are often lists separated by commas, or a noun plus a light verb. The exact-whole-meaning rule loses both kinds.

I want each comma piece judged on its own, with '~' treated as a space. A piece counts when it is a single word, or two words where the second is one of करना, लेना, देना or होना. Anything longer is skipped. This rejects a case like वानर के समान for simian, where one word inside a phrase happens to share the outline. The first word of an accepted piece still has to be all Devanagari letters. I also move the two-letter minimum onto the English outline and check it once before the loop.

The set becomes a QHash from spelling key to the lower-cased headword. loanSource returns that headword, or an empty string, and isLoanword becomes a check for a non-empty result. I add an entry only when the key is not already present, so the first headword that claims a word keeps it. Without that, later and looser meanings would overwrite a good source.

The romanizer needs to line the Hindi consonants up against the English spelling. That means the outline must say which Latin characters each merged consonant came from. So consonantOutline returns a vector of OutlineLetter, each holding the letter plus the first and last index of its run, so "bb" in rubber maps to one b spanning two positions. The function leaves the anonymous namespace and is declared in the header so the romanizer can call it. Comparing outlines now has to look only at the letters, so sameOutline compares them element by element and ignores positions. The letter mapping (ph, c/q to k, w to v) and the skipping of vowels, y and h stay as before. The change is that repeated letters extend the last entry's span instead of being dropped.

Tests should pin down several cases. First, "interview" with "इंटरव्यू लेना" gives loanSource("इंटरव्यू") == "interview", and "rubber" with "रबर" still registers. Second, a comma list finds its loanword, while a word inside a three-word phrase or before a non-light verb is not recorded, and a second headword does not replace the first. On the romanization side, इंटरव्यू should come out as intarvyu. Words where speech keeps fewer a's than the spelling has vowels, like कैमरा, should stay as speech has them, and पलटन should keep its first-syllable a as paltan.